Each platform's graphics class (Windows, X11, headless) carries its own copy of the bitmap-resource loader, even though the logic is identical: accept only names ending in ".png", case-insensitively, then load the PNG. The copies risk drifting apart. One shared behaviour for every platform is wanted.

Today LoadBitmapResource is pure virtual in IGraphics at slot 28. IGraphicsWin and IGraphicsHeadless each find the last dot with strrchr, compare the extension to "png" (with _stricmp or strcasecmp), then call drawing::LoadPngResource on a heap-allocated Image, deleting it by hand on failure. IGraphicsX11 declares the same override too. Nothing here is platform-specific beyond the case-insensitive compare, because the drawing layer finds the resources itself. So I am making the base virtual concrete, keeping it in slot 28, and dropping the overrides and their declarations. The X11 definition probably needs deleting as well.

To avoid choosing between _stricmp and strcasecmp, I compare the extension to "png" character by character with tolower. I include the terminating null in the loop, so "pngx" and "pn" both fail, and a mismatch stops the loop before it reads past a shorter string. I hold the Image in a unique_ptr until the load succeeds. The file probably needs cstring, cctype and memory included. Tests should cover: ".PNG" is accepted, "x.png.jpg", "x.pn" and "x.pngx" are rejected, a null name or a name with no dot returns null, and a failed load returns null without leaking.